When starting the database from the toolbar and another session is holding the Item table, the start simply waits, with no bound. The window keeps painting, but it cannot be closed: a close request is only honoured once the start returns, which may be never. The wait should be bounded by the command timeout from the `[MSSQL]` settings, and fail with a clear timeout error. A timeout of 0 should mean no limit. Closing the window during such a wait should end it at once: no message, nothing left connected or open, and over ODBC the statement cancelled on the server.

Today the start on the main window runs its queries inside a responsive wait. The window repaints and toolbar clicks are ignored, but a close asked for during the wait is deferred until the start has returned. The existing test pins exactly that. It calls main().close() mid-wait, expects the window still visible, and after the start succeeds waits for the window to disappear. If the holder never lets go, the user has no way out, and nothing limits how long a locked Item table can hold the program. That is what I want to fix. It has two halves: a command timeout that bounds every statement, and a close during the wait that abandons the start instead of queuing behind it.

The driver side gives each ODBC statement the configured timeout as its query timeout and registers the running statement so another thread can call SQLCancel on it. SQLite waits in a busy handler of our own that gives up at the same timeout, or at once when cancelled. On the window, a close request then means cancel and abandon, and the window goes without waiting for the fetch to finish. I prefer this to keeping the deferred close with a shorter default timeout. A timeout of 0 is a legitimate setting, and with it the deferred close would again hang forever.

Most of the rest is in the tests. selectPos needs to take extra config text so a test can set CommandTimeout. The existing "stays alive while waiting" test must set CommandTimeout=0; otherwise a timeout could end the wait before its own writer lets go. It can no longer check the close, because a close now abandons the start, so I drop that part and give closing its own test. While I am there, I replace the fixed 100 ms single-shot that released the writer with a 5 ms polling timer. It commits once the wait has begun and a paint has been counted after the update. This ties the release to the paint itself rather than to a guess about how long painting takes on a given machine.

The new close test uses an exclusive SQLite writer and CommandTimeout=0, and closes from a zero-delay single-shot during the start. It should check that the close ran, that no message was shown, and that busyDepth is back to 0. The window must end up hidden, cnKAROS disconnected and qryItem not open. The abandoned work must also drain: the count of abandoned waits still running should reach 0 on its own, and I allow generous timeouts for that. Only after that check does the writer commit.

The timeout test sets CommandTimeout=2 against the same held file. It expects exactly one error whose text is db::Connection::timeoutMessage(2) followed by a full stop, and the disconnected button set. After the writer commits, a second start must succeed with "啟動資料庫成功。". That proves a timed-out attempt leaves nothing behind that blocks the next one.

Over ODBC I need a real server-side lock. The test is skipped unless DATACONV_TEST_PG_DSN is set. It uses a fresh schema, and a separate QSqlDatabase holds LOCK TABLE item IN ACCESS EXCLUSIVE MODE inside a transaction. The first start at 2 seconds must time out with the same text. Then I rewrite the config to 0, close during a second start, and check that no new error appears, the window hides, and the abandoned count drains. That last check shows SQLCancel actually reached the server. Cleanup rolls back the holder, removes the named connection, resets program_ and drops the schema.